The device page tests run two separate fixtures for checks that belong together. One covers token and origin refusal, the other covers the status naming the settings application as the only frameable page. Each fixture pays its own setup, which slows the suite. I want these merged into one test that still checks everything.

Right now DevicePageTest has two cases. ServesThePageOnlyWithItsToken checks a 401 with no token, a 403 for a wrong 64-character token, and a 403 for /api/status with a foreign Origin header. FramesOnlyTheSettingsApplication fetches /api/status with the token and parses the body to check which application may be framed. Each case builds the fixture again, probably starting the page server and client for just a few requests. The same kind of merging is happening in other suites, such as FrameSource, ControlChannel and Icons, so this follows that direction.

I'll fold the second body into the first and rename it ServesOnlyWithItsTokenAndFramesOnlyTheSettingsApplication so a failure still says what broke. A short comment will mark where the framing check starts. The assertions stay the same. The only thing to watch is that nothing from the earlier requests, like the foreign-origin refusal, changes what the later status call returns. The ASSERT_TRUE(status) still guards the parse.